When I run `veldra install` for my own user, MATE's Screensaver preferences list the saver, but picking it gives a black screen. MATE's daemon runs only programs from its own system folders, so a saver that lives in one user's folders can never run there. I would like a per-user install to stop putting the saver in MATE's list. After every install, the tool should print one line saying where to pick the saver: xscreensaver-settings for a per-user install, with a note that MATE needs `--system` as root, and MATE's preferences for a system install.

Right now InstallSaver writes four files for every target: the program, the XML config, the man page and the desktop entry at places.Desktop. Before writing, it refuses to overwrite any of these paths if one already exists. For a per-user install the desktop entry goes under the user's data folder and runs the program by its full path. MATE lists that entry, but its daemon only runs programs from its own system folders, so the saver shows black. The entry does harm and no good, so when the target is not System it should not be written at all.

Leaving it out has a second effect. The existence check covers places.Desktop, so a stray desktop entry of that name in the user's folder would still block a per-user install even though we no longer write it. I skip that path in the check unless target.System is set. System installs keep writing the entry and keep checking it, because MATE reads those. The rollback path needs no extra work: it only undoes what was recorded, and a desktop entry that was never written is never recorded. I should still confirm that UninstallSaver copes with a record that has no desktop entry.

I also need a way to tell the user where to look. Printing from inside the library would be wrong, so InstallSaver gets an optional std::string* out-parameter that defaults to nullptr, keeping existing callers unchanged. RunInstall prints the text after the list of paths. The message uses the scene's title and falls back to the saver name when the title is empty. It is set only after a successful install, so a throw leaves it untouched. For a system install it points to MATE's preferences and says that XScreenSaver lists savers per user, so each user runs `veldra install` with the scene. For a user install it points to xscreensaver-settings (also used by Xfce and LXQt) and says MATE needs `--system` as root.

The tests should check three things for a user install: no desktop entry exists under applications/screensavers, and the output contains the "Next: pick" line with the quoted title and the `--system` hint. The refusal test currently plants a foreign desktop entry. That no longer conflicts, so it should plant a foreign man page in the user's man6 folder instead.